The check in firstStartSetsUpTheFolder that the expected data files exist walks a list of plain C string literals but treats each one as a QString, relying on implicit conversion. The test should convert explicitly, so it builds under stricter Qt string-cast settings and matches the other tests.

Right now the loop binds each element of a braced list of string literals to a const QString reference. The list is really of const char*, so every iteration quietly builds a temporary QString through the implicit const char* constructor. The failure message then turns that QString back into bytes with qPrintable. This probably breaks, or is about to break, when the implicit ASCII-to-QString cast is turned off. It also differs from the rest of the tests, which loop over const char* and call QString::fromUtf8 on each item.

I will make the loop variable const char*, pass QString::fromUtf8(part) to QDir::filePath, and give part straight to QVERIFY2, since that macro already takes a C string. Nothing else in the test changes. The same five file names are checked, and the test still fails naming the missing file. No new assertion is needed.